The launcher window warms its backing store on a background thread while the window manager maps the window. That thread can still be touching the buffer when the window is hidden, or when a new warming resizes or replaces the store. The warming thread must always finish before its buffer can be freed or swapped, so it never touches released memory.

Right now warmBackingStore gets the store and, if the store's size differs from the widget, resizes it first. Then it reads the image, and it returns early if the bits match warmedBackingStore. Only after that does it call finishWarmingBackingStore and start a new jthread over the bits. So a warmer started earlier can still be reading the old buffer while store->resize frees or reallocates it. The join runs too late, after the resize has already happened. The comment on backingStoreWarmer also lists when it is joined: at the end of the frame, on a resize, and before the widget. A hide is not on that list, and a hidden window's backing store can probably be released.

The fix is to join earlier. In warmBackingStore I call finishWarmingBackingStore right after the null and xcb checks, before the resize. I could join only when the size actually differs, but joining every time is simpler. It is cheap once the thread is done, and it also covers the early return when the bits are unchanged. In LauncherSurface::hideEvent I join before cancelDragFromWindow, and I update the comment to list a hide and another warming. A test should show that hiding, or resizing and warming again, while a warm is running never lets the thread read freed memory. The cleanest way to check that is probably under a sanitizer on xcb.